The test-support log sink carries a bounded "wait until N lines carry this message" facility that no test should need any more. The scripted channel and scripted bases also keep fault hooks for a broken medium, default replies and client drops that nothing exercises. I want these test doubles trimmed to what the suite actually uses, so the shared harness stays small and easy to reason about.

Today the capture sink's `append` takes the lock in an inner scope. There it checks the `throwOn_` prefix, throwing and clearing it on a match, and pushes the `LogLine`. After the scope it calls `changed_.notify_all()`, only so that `waitForMessage` can block on a condition variable and count exact-message matches. If no caller of `waitForMessage` remains, which I still need to confirm across the tests, then the condition variable, the notify and the `<chrono>` and `<condition_variable>` includes are dead weight. Without them, `append` collapses to one `lock_guard` held for the whole body. Throwing from inside that scope is fine, because the guard unwinds and releases the mutex. The refusing path also never appended or notified before, so that behaviour stays the same.

The same sweep covers `breakMedium` and its `broken_` checks in `readBytes` and `waitForData`, `scriptDefault`, `connectionCount`, and `dropClient` with the `dropRequested_` handling in `serve` and `serveClient`. I prefer deleting them to leaving them as unused hooks. Some of them add a state flag that the read and serve loops must honour, and untested branches in a fake are where fakes drift. Member declarations in the headers, such as `broken_`, `dropRequested_` and `default_`, probably need a look too. Whatever still compiles, the existing tests built on `throwOn`, `clear` and `waitForConnections` should pass unchanged.